When a peer on a direct path has its NAT remap it to a new external address, we keep sending to the old address. The direct path is then lost, or falls back to relayed. The peer should stay direct and move over to its new address once that address is confirmed.

Today, in the Direct state, `handle` does nothing special with a request that arrives from a source other than `p.path`. It only records unknown sources as candidates, and it probes them only while the pair is still in Probing. The periodic check keeps going to the stale path. When those checks go unanswered the pair probably drops out of Direct. The fix is to send a request back to the new source and to adopt that source as the path only once the peer answers it. The reply proves the peer is reachable there, so we never switch on an unverified source.

`request` currently decides whether it records a check or a probe through a bool. A third kind of send needs its own bookkeeping, so I want `request` to only seal and send and to return a `Sent` (txid 0 when nothing went out). Thin `probe` and `check` wrappers then record their sends, and the move request is stored in its own fields. For that, `Sent` moves out of `Pair` to class scope. These move requests are rate-limited by `kProbeEveryMs`, and the stored send time starts far in the past so the first one goes out at once. The reply-matching path still needs to switch `p.path` when a reply carries the move txid. A test should move Bob's address under traffic and pin down that Alice never leaves direct and ends up routing to the new address.